The game always runs at full speed, and a dash needs a quick double tap of a direction. Some players find one or both too hard. Add accessibility assists to the options page: a slower game speed and a way to dash by holding a direction. Both should be remembered between sessions.

The Options struct holds the volumes, display sync, the pursuer warning and the language. There is nothing for pacing or for input help. The browser build runs a fixed 60 steps a second from the display calls. I want a game speed given as a percent of those steps, so the game logic stays the same and only fewer steps are taken. I also want a yes/no for hold-to-dash, which off keeps the old behaviour. The allowed values go in shared constants: 60 at the bottom, 100 at full, and moves of 10. The options page, the save file parser and the step scheduler can then agree on them. A free integer would let a hand-edited file hold 73. So the parser needs a step check of its own, and that means a step field in its table.

The page's Speed row clamps at both ends and does not wrap. The new rows come after Language, before Fullscreen. Tests should cover that row order, the clamping at 60 and 100, that the percent text draws in the sprite font in both languages, that the toggle works, and that "speed=70\nholddash=1" is written on leaving. The step scheduler's due() takes the speed now, and its other callers still need a look.